A log's summary reports only the first and last record's time of day. For a log that runs past midnight, once or more, the time range gives no date and can read as running backwards, for example 22:00 to 00:59. The summary should give the local date and time of the first and last record, moving the date on at each midnight the log crosses. The summary printout should show full dates, and a test should pin this down for a log that crosses midnight twice.

Right now SummarizeLog copies m_RecordTime into first and last and nothing else. A record carries only its time of day, so the summary can't tell which day either end falls on. Elsewhere we already date records with a clock built from the header, CRecordClock, which I'll pull in through LogTools.h. It turns milliseconds of the day into local seconds and moves the day forward as the times wrap. Running each record through that clock in the summary loop, instead of working out the wraps again, keeps the summary in step with extract and import. I'll store firstSeconds and lastSeconds beside first and last. Both start at -1, the value that stands for a header with no date. The printer then formats a full date when the value is usable and falls back to the bare time otherwise.

The test writes a log dated 2024-03-05 whose times wrap after 23:59:59 and again after 23:30. It should expect the first record at 22:00:00 on the 5th and the last at 00:59:10 on the 7th, with the expected values taken from LocalTimeToSeconds. The milliseconds still come only from `first` and `last`, so the test also checks that `last` keeps "00:59:10.016".